Several end-to-end test files that drive filters through vphost each keep their own copy of the same small helpers: reading the city frames, weaving two frames into one interlaced frame, counting differing bytes, naming output files, cropping. These copies can drift apart. One shared copy is wanted, used by every test file.

Right now this file defines its own cityFrames, which reads all kCityCount frames through readFrame(cityPath(i)). Its wovenFrames copies city frame 2k, then overwrites every odd row with the rows of frame 2k + 1, and holds the last city frame once the index runs past kCityCount - 1. The other vphost test files carry nearly the same loaders and weaving loops, so a fix to one copy is easy to miss in the others. I am putting these helpers into a shared header, fx_vphost_runs.h, in the e2e namespace. This file then pulls in e2e::cityFrames with a using-declaration and builds each interlaced frame with e2e::woven.

I keep the min clamps here, because the clamping depends on this file's frame count and does not belong in the shared weave. Elsewhere one file still calls cityFrames with a count (kFrames), so the shared cityFrames probably needs an overload or a default argument that keeps this no-argument call loading all kCityCount frames. This file also needs the new include, which I still have to check. woven must keep the even rows of its first frame and copy only the odd rows from the second. The existing comparisons against references should stay byte-exact, which shows that the shared code behaves like the loops it replaces.